Printing a report with the dialog can freeze the whole program. It waits up to a few seconds for the printer list from a print service that hangs, or from a print thread still busy. It then draws every chosen page before handing them over. The dialog should open at once, show the printers when they arrive, and say when the service does not answer. The interface should never stall.

Today printWithDialog asks printsystem::askPrinters synchronously under a wait cursor, blocking for up to kAnswerLimitMs. If the answer is not Done it warns the user and opens no dialog. After the dialog is accepted, it calls writeForPrinting on the user-interface thread to draw the pages into the job's PDF, again under a wait cursor, before calling hand. Both waits hold the event loop. A hung cupsd or a print thread still on an earlier job therefore freezes the program, and drawing a report takes a second or more.

I plan to make askPrinters asynchronous, with a callback, and to open the dialog empty. The printers fill it when the answer arrives. A single-shot timer at kAnswerLimitMs tells the dialog the list never came, but a list that arrives later is still shown. A QPointer guards the callback in case the dialog closes first.

For drawing, I'll copy the sheets now and give the job a writer that renders them on the print system's thread. The report may be prepared again in the meantime, so the writer can't hold live page pointers. Failures in writing then arrive through the same tell callback.

The header comment needs to describe this new behaviour. Tests should check that the dialog opens and the interface is never held longer than a fraction of a second, measured with a ticking timer. That should hold against a loopback service that accepts connections and never answers, and the dialog should say it does not answer.